The AVX-512 path of the quoted-printable text encoder gives up at the first 16-byte block that is not taken whole. That happens at every line end, at every space before a line end and at every point where a soft line break is due. Ordinary text has these every few dozen bytes, so the wide path keeps falling back to the per-byte code and gains little. I want the wide path to keep going through these common cases itself. The output must stay byte-for-byte the same as now, including dot handling and the caller's tracking of the input column.

Today encode_text_avx512 loads 16 bytes plus the 16 starting one byte later and builds a mask with one output slot for literal bytes and three for escaped ones. It compresses the block and uses a prefix sum of slot counts to find the first byte that would overrun the column. It then advances by n bytes and returns as soon as n is below 16. The caller falls back to scalar rules for that byte and only later re-enters the wide routine. So every line end, every trailing space and every soft break costs a return and a trip through the slow path. On normal prose that happens on nearly every line.

I want to handle the stopping byte inside the loop and then continue. There are three cases. If the byte is neither a space nor a line end, the stop means a soft break is due. I write the soft break, reset oc to 0 and leave k alone, so the byte is read again on the new line. If it is a space, it stopped the block because it precedes a line end, so it is written as an escape for 3 columns and taken. I need to confirm that the mask only stops on a space for that reason, and never for a soft break landing on a space. Otherwise this branch would skip a needed break. If it is a line end, LF or CR LF is copied out, the column resets, and I remember where the new line starts. Reading p[k+1] for the CR check stays inside the buffer: a block starts only when k + 17 <= avail, and n < 16 moves k by at most 15.

Some cases go back to the caller. When dot handling is on, any line end, and also a '.' at a soft-break point, is left to the caller, because the next byte would start a line and might be a dot that needs doubling. Teaching the vector loop about dots would be more code than the gain is worth. A lone CR also goes back, because it is not a line end and needs the caller's escaping rules.

The caller also tracks an input column, in_col. Once line ends are taken inside the routine, the caller cannot work it out as "plus k" any more. So the routine takes dots and in_col as well. It sets in_col to the bytes since the last line start when a line end was taken, or adds k otherwise. The caller probably adds k after the call either way, so I subtract k right after calling to cancel that. I still need to check that the scalar path really does add k afterwards. The comment above the function has to describe the new behaviour too.

Tests should compare the wide path against the scalar path on long inputs with many short lines, with and without dot handling. Inputs should mix LF and CR LF, include lone CRs, spaces right before line ends and runs long enough to force soft breaks. They should also cover a dot landing at a line start or at a soft-break point. After each call, in_col should match what the scalar encoder would have at the same position.